CRC32C is implemented separately in several format modules: VHDX has a byte-at-a-time table, and Btrfs and XFS each carry their own eight-table version. The copies can drift apart and repeat work. We want one shared crc32c that every format uses, with checksum results staying identical.

This file defines its own crc32c in the prendle namespace. It builds a single 256-entry table lazily from the reflected Castagnoli polynomial 0x82F63B78 and processes one byte per step. checksumMatches calls it, and the VHDX header declares it. Btrfs and XFS each have a faster eight-table copy, and XFS also rebuilds a separate byte table to feed the zeros and the bytes after the field inside checksumHolds. Once a shared common/crc32c.h exists, keeping this slower copy makes no sense. I delete crc32c and makeCrc32cTable here and let the header include the common one. The free function in namespace prendle then resolves without changes to the callers. Btrfs and XFS pull it in with using-declarations.

checksumMatches still zeroes a copy of the bytes before hashing. That is fine, and the streaming crc32cUpdate form XFS now uses would spare the copy, but I leave it alone for now. Tests should compare the shared function against known CRC32C vectors. Empty input, lengths below and above eight, and unaligned tails matter most. VHDX header and region-table checksum checks must still pass on real images.